The server's gtest suites carry generic names such as MessageContract, Tls, Robustness, DownloadContract and TaskContract. Nothing in those names marks them as server tests. That makes them hard to select or tell apart in test output. It also risks a clash with a same-named suite from another part of the project if they end up in one test binary or one report. I want every server suite name to say plainly that it belongs to the server, so a single name filter picks out all server tests. Test behaviour and coverage must stay exactly the same.

The message contract tests use a fixture class called MessageContract, derived from ServiceFixture. Its SetUp starts the "demo" service and keeps a Session named me. The TEST_F cases cover the first sync, message kinds, history paging, clearing badges, sending text, pictures and invalid input, and voice clips heard per listener. The sibling suites follow the same pattern: Tls, Robustness, DownloadContract and TaskContract. Each name describes the subject but not the component under test, which makes sense only while the server tests are seen on their own.

GoogleTest registers test suites by the string name of the fixture. The C++ namespace, here probably lumeno::server::testing with an anonymous namespace inside it, is no help. Two suites that share a name but use different fixture classes in one binary fail at run time. Suites with the same name from different components also merge in reports and filters. "MessageContract" or "Tls" is just the sort of name a client-side suite could plausibly pick too. Separately, running only the server tests means listing every suite by hand, because no shared prefix exists.

The fix I prefer is to give each server fixture a Server prefix: ServerMessageContract, ServerTls, ServerRobustness, ServerDownloadContract and ServerTaskContract. A filter like Server* then selects them all, and the names stay unique even if other components' tests share a runner. Other options are possible. I could wrap the suites in a parameterised or typed suite with a name prefix, or lean on the namespace. Neither changes the registered suite string the way a plain rename does, and both add machinery for no gain. Renaming the class is the smallest change that affects the actual registered name.

Within this file, every TEST_F's first argument has to match the new class name, or the macro fails to compile. So the class and all nine test cases change together. The test bodies, the SetUp that calls StartService("demo"), the member me, and the constants such as kAnonymous, kWithZheng and kWithXu stay the same. The same holds in the sibling files: only the fixture name and the TEST_F first arguments change, and the assertions stay untouched.

Outside the source files, anything that names suites by string needs a look. That includes CI filter expressions, exclusion lists, scripts that parse XML results, and any docs that cite a suite such as Tls or Robustness. Those would silently stop matching after the rename rather than fail loudly, so they are the main risk. I also need to check that no other server test file still uses one of the old bare names, so the prefix is applied consistently.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full server test run finds the same number of cases as before, all under the Server prefix. A filter of Server* should select exactly the server suites, and every case should still pass with its assertions unchanged. Listing the tests with gtest's list option before and after gives a direct check that only the suite names differ.